Merging counts trusts whatever files it is given. An edited, corrupted or outdated counts file can slip through, a tally no run could produce is accepted, and merged sums can overflow unnoticed. Merge should refuse such files, name the offending file and say why, so merged figures can be trusted.

Today countsFromJson checks the format string and then reads each field. The only cross-check in tallyFromJson is that the origins' pulls and the bins' counts each add up to the tally's pulls. mergeCounts adds the parts with no guard against wrapping. Counts files are moving to a new format that carries a digest, and merge will parse strictly and verify and remove the digest before reading the counts. That order means the format has to be checked on its own, before the digest is handled. Otherwise a non-counts object or an old undigested file would fail with a confusing message about a missing digest. So I am declaring a separate format check in this header, which throws std::invalid_argument unless the JSON is an object in the current counts format. countsFromJson still calls it too. A file in the old format gets its own message telling the user to play those chunks again.

The narrow sum check in tallyFromJson gives way to a broader tally check, probably one that also looks at the trace points against the run's checkpoints. The header comments need to say that impossible tallies are rejected and that mergeCounts names the file whose counts would push a sum past 64 bits. The overflow guard itself still needs implementing and a careful look. Tests should cover these cases: an old-format file gets the replay message, a non-object is refused, a tally that does not add up is refused, and parts whose sums overflow are refused with the right file named.